Checking a T-tree index currently allocates a per-object table sized to the whole database index before the walk starts. Every check pays memory and time in proportion to the database, even when the tree holds only a handful of nodes. The cost should instead scale with the tree being checked. Detection must stay the same: a node reached twice is still marked and still counted as a fault. A node id that lies beyond the index size still needs to be caught somewhere.

Right now `CheckWalk::entered` is a vector of `uint32_t` with one slot per object id. `dbTtree::check` fills it with `db->getIndexSize()` zeros before calling `Tree::check`. In the walk, an id at or past the vector's size counts as a fault. A nonzero slot means the node was already met, and the value minus one points into `nodes`, so that entry gets `reachedTwice` set. The vector does two jobs, a visited set and a bounds test. Its cost is set by the size of the database, not the tree, and the `uint32_t` slot with its off-by-one encoding caps the node count on top of that.

I'll switch to an `unordered_map` from `oid_t` to the index in `nodes`. That way only nodes actually visited use memory, the `+1` encoding goes away, and so does the 32-bit cap. A sorted vector or a bitset sized to the index would bring back either lookup cost or the same up-front allocation. The lookup uses `find`, so a miss never inserts an entry. The entry is written only after the node is pushed onto `nodes`.

Dropping the vector also drops the implicit `n >= entered.size()` test. I need to check that the code after the `entered` lookup, which produces `nd`, rejects ids outside the index before reading through them. Otherwise that test has to move there. The `depth >= maxDescent` guard stays. Tests should cover a cycle back to an ancestor and a cross link to a sibling, and confirm the first node is marked `reachedTwice` and the walk ends unsound. They should also cover an out-of-range child id, which must still fault, and a healthy tree, which must stay sound.